When an export or a backup is killed halfway, the partial file it leaves beside the target should be cleaned up by the next run. Today that cleanup decides whether the writer is gone by looking up its process id on this machine. That answer is wrong when the writer runs in another PID namespace or on another host sharing the folder, and when a process id has been reused. Leftovers should be removed only when their writer is provably gone, wherever it ran. A file that replaces an existing one should also keep that file's permissions, and its owner where allowed.

Right now, ProcessIsGone asks kill(pid, 0) whether a process id exists and treats only ESRCH as proof that a leftover belongs to nobody. That only covers processes this kernel can see in this namespace. A writer in a container or on another machine that mounts the same folder looks gone, so its live partial file can be deleted under it. A reused id looks alive, so a real leftover stays forever. The process id is the wrong evidence.

I want evidence that the system itself withdraws when a writer dies. I will use an advisory lock held for the writer's whole life. CreateLockedFile opens the name with O_EXCL and then takes flock(LOCK_EX | LOCK_NB). Because the file is brand new, nobody else can already hold the lock. If the lock fails anyway, I close and unlink so nothing is left open or lying around. I choose flock over fcntl record locks on purpose. POSIX record locks belong to the process, and any close of any descriptor on that file drops them. SQLite opens and closes the backup's target file, so such a lock would vanish mid-write. A flock belongs to the open file description, so only our own close releases it. Whether flock gives real cross-host exclusion on every network filesystem is something I still need to check.

Removal has a race. Between a cleaner opening the name and unlinking it, the writer may have published its file and a new writer may have created the same name. So RemoveIfUnlocked opens read-only with O_NOFOLLOW, takes the lock, and unlinks only if IsSameFile still matches. That check compares device and inode between the held descriptor and the path, and it requires st_nlink > 0. IsUnlocked treats a missing file as unlocked. CloseHandle ignores negative handles.

Replacing a file should not reset what was set on the file being replaced. The backup currently forces 0644 through setPermissions. TakeModeAndOwner does fchown first, because a change of owner clears the set-user-ID and set-group-ID bits. If the full fchown is refused, it falls back to the group alone, and if both are refused the writer keeps ownership. It then applies fchmod with mode & 07777. The header and its comments are replaced to match. Callers such as the partial-file handling behind the exports and the backup must switch from process ids to these functions, and <signal.h> is no longer needed. Any non-Unix counterpart probably needs the same functions.

Tests should pin down the following. A second CreateLockedFile on an existing name fails with EEXIST. RemoveIfUnlocked returns false while the handle is open and true after CloseHandle. IsSameFile turns false once the name is replaced or unlinked. IsUnlocked is true for a missing path. TakeModeAndOwner copies a mode such as 0640.